The VAD cleaner accepts a model whose "MU" and "SD" values pass today's checks, SD plus epsilon being a positive finite number, and yet normalising a feature with them does not give a finite float. A large mean over a tiny deviation is enough. Such a model loads, and infinite or NaN inputs reach the network, including the silent frame built at construction. The VAD cleaner should refuse these models when they load, with an error that names the offending feature, as the spectral cleaner's normalisation check is meant to.

Today checkFeatures requires MU and SD to hold featureCount values each, MU to be finite and each SD plus varianceEpsilon to be positive and finite, and nothing more of them. The constructor then takes each divisor as the square root of that sum, computed in double and rounded to float. It normalises the silent frame as (0 − mu) / deviation. With a small enough divisor and a large enough mean, that quotient overflows a float, even though every value passed its own check. The fault lies in the pair of values, not in either one alone, so the check must look at the mean and the divisor together.

I want the check and the constructor to use the very same divisor, or the check could pass a value that the constructor rounds differently. So I take the square-root-and-round step into a small helper, deviationOf, and call it in both places. In checkFeatures I loop by index so that mu[i] and sd[i] pair up. I ask the shared normalisable predicate whether that mean over that divisor keeps the features floats, and if not I call refuseNormalisation with the index and both raw values, probably so that its message names the feature. The existing positivity test runs first, so the predicate only sees a positive finite divisor. The size check that runs earlier makes mu and sd the same length, so indexing mu by the sd loop is sound. The comment on checkFeatures needs to state the new requirement.

A test should build a VAD model whose SD is tiny and whose MU is large and expect construction to throw. A model with ordinary values should still load. The test should also check that the silent frame the constructor computes stays finite for every model that loads.